When a table's stored file name points outside the project folder (for example "../x.txt", an absolute path, or "sub/x.txt"), saving writes the project folder's own copy, but later loads still read the file the name points to. Saved edits then look lost. After a table has been saved once, every load (data viewer, calibration table, options page, flashing) should read the copy that was saved.

Saving goes through TableFileForWriting, which keeps only the file name and writes it inside the project folder. Loading goes through io::ResolveForReading in the data viewer, CCalTable, GaugeOptions::ReadOptionsFile, and through a plain io::JoinPath in TableFileNames::FlashImage. Those follow the stored name wherever it points. So for a name like "../x.txt", save and load use different files, and the saved copy is never read back. I'll add a reading counterpart next to TableFileForWriting in FileCommit. It takes the file-name part of the stored name. If that part is non-empty and not "." or "..", and the project folder holds a file of that name (io::FindInFolder), it returns that file. Otherwise it falls back to ResolveForReading. This way, a table that points elsewhere is still read from there until the first save. Changing the writer to follow the name is not an option, because the writer must never put a file outside the project folder.

Every load site switches to the new function. The test covers the three name shapes, and "sub/x.txt" matters because it is also not a direct child of the project folder. For each shape, the test puts an "elsewhere" file at the pointed-to spots and removes the project copy. It then checks that the read path differs from the write path, writes to the write path, and checks that the read path now equals the write path.